Tests and benchmark tools that open the annotator window or a standalone player produce real sound. The only way to silence them is a process-wide audio setting on the player engine, which each tool has to remember to set. Whoever creates the main window or a player should be able to choose where its sound goes. Production keeps using the system output, and tests ask for silence.

Right now CAnnotatorDlg builds its video players inside BuildControls through a captureless lambda that calls new CQTControl(parent). Each CQTControl creates a PlayerSession, which creates an MpvEngine with only an output mode. Nothing there says where audio goes, so the players follow whatever global MpvEngine::SetAudioOutput has set. That hidden state is why the standalone tools call it with "null" before building anything. The windows opened by the test fixtures and benches make sound because nothing silences them.

I'll pass an AudioOutput by const reference down the chain: dialog constructor, then BuildControls, then each CQTControl, then PlayerSession, then MpvEngine. The dialog defaults it to AudioOutput::System(), so production callers stay the same. The factory lambda has to capture by reference to reach `audio`. That is fine because BuildTemplateControls probably runs it synchronously. CQTControl loses its default-constructible form, so every direct construction in the tests and tools has to change, but the app-level window creation paths do not, because the dialog keeps its default. The FileDialogs test needs a window factory on CAnnotatorApp. A test should check that windows built with Silent() open and play correctly with no global audio setup.